The commissioning benchmark copies each measurement it reports out of the timed run into its own result record: wall time, CPU seconds, exit code, unit count, median and slowest per-unit times. The check benchmark does the same. Whenever the timed run gains or changes a figure, every benchmark's copy has to be updated by hand, and the copies can drift apart. I want the commissioning benchmark's result to carry the timed run as it is, keeping only the figures it works out itself. The report text and the pass/fail rule should stay the same.

Today `commission` calls `BenchProcess::runTimed` on the commissioning program with a 120000 ms limit. If the run did not finish, it returns a default `Outcome` whose exit code is -1 and whose counters are zero. Otherwise it copies six fields into `Outcome` one by one and counts the units whose "outcome" string is "commissioned". `report` prints those copies, and `main` uses `outcome.exitCode` and `outcome.commissioned` to set `allGood`. Every field except `commissioned` just mirrors a `TimedRun` field, so the struct duplicates a type the helper already has.

I'll make `Outcome` hold one `BenchProcess::TimedRun run` plus `commissioned`, and fill it with aggregate initialisation straight from `runTimed`. `report` will bind a reference to `o.run` and read the exit code, `units.size()`, wall, median, slowest and CPU from it. The wording and the floor subtraction stay as they are. In `main` the check becomes `outcome.run.exitCode == 0`. I prefer keeping the whole run over trimming the copy list, because the check benchmark has the same problem and gets the same treatment. That keeps both harnesses alike, and a new `TimedRun` field needs no copy code.

The edge case is a run that doesn't finish. The early return goes away, so the exit code now comes from whatever `runTimed` leaves in a run that timed out. I still need to check that its default exit code is nonzero (the old path gave -1). Otherwise a hung commissioning run could count as a pass. I also need to confirm that an unfinished run leaves `units` empty. If so, the count stays zero and `commissioned == count` still fails, as it should. If `TimedRun` fills in partial units or a zero exit code on a timeout, the old guard has to come back in some form.

To test this, run the benchmark against the simulator and check that the report lines have the same fields and values as before. Then force a timeout, for example with a very short limit, and confirm that `allGood` comes out false and the reported exit code is not 0.